The line reader fuzzer only checks line splitting. It never tests the reader's ability to flag lines that contain certain watched bytes, which the body pass relies on for the drop patterns' first letters. It also always runs whatever wide scan the processor offers, so the SSE2 fallback goes unfuzzed on newer machines. Both paths need fuzz coverage against a simple reference.

Today the first block of the fuzzer builds a LineReader over the padded file and compares each line from Next against SplitLineViews. It never asks the reader to watch for bytes, so the per-line "holds a watched byte" answer is never checked. That answer is computed inside the same block-wise scans that find line ends. Those scans are where buffer edges, over-long lines and carried-over CR LF are hard, so a wrong flag near a boundary would go unnoticed. The scan width is also picked from the processor, which leaves the SSE2 path untested wherever AVX is present. I'll use two spare mode bits. Bit 0x10 turns on watching, and bit 0x20 is passed to LimitLineScansToSse2 before the reader is built.

For the watched set I'll reuse the needle rather than drawing fresh bytes. That keeps the input layout unchanged. I'll drop CR and LF, because those bytes never appear inside a yielded line and would only confuse the check. I'll cap the set at 8 bytes, which is probably near what WatchBytes supports, though that limit still needs a look. An empty set is fine, and the flag should then always be false. The reference for each line is line.find_first_of(watched), compared with LineHoldsWatchedByte(). The header comment also needs a sentence on the two new options.